When Morvane is launched before the sound server (for example JACK) is running, opening the output device fails. What we want instead is for the user to get exactly one message that gives the reason and says to start the sound server, with Morvane connecting by itself once the server is up. The main window should still come up. Retries should happen quietly, without further popups, and the About box should say that no output is active yet and that Morvane is waiting for a sound device.

The test pins down the behaviour. I point JACK at a server name that cannot exist and set JACK_NO_START_SERVER so nothing gets auto-launched. Then I construct TForm1 with an error callback that collects messages. Exactly one message must arrive. It has to keep the existing "Problem creating play handle: " prefix, so the underlying reason stays visible, and end with a newline plus the Japanese hint about starting the sound server and automatic connection. After a wait of roughly 1500 ms, enough for a retry or two, the count must still be one, which proves the retries are silent. Finally, clicking btnAbout must show OutputLabel reading "出力: なし（サウンドデバイスを待っています）". I hide the About box afterwards so it doesn't linger past the test.

On the production side, I probably need to turn device-open failure from a one-shot error into a state. The form reports the first failure with the hint appended and starts a timer that retries opening the device. Only the first failure goes through the error callback, and the timer stops once a handle is obtained. The About box needs to read that state so it can print the "waiting" text instead of a device description. For this I expose OutputLabel and AboutBox, and the test includes ui/about_box.h. I still have to check how the form reports output today and whether other audio APIs share the same failure path.